Each benchmark source keeps its own private copy of the "min" statistic helper. The settings-file benchmark also has its own builder for a fully populated F-product model, which differs from the one used by the settings-compare benchmark. So the file benchmarks and the compare benchmarks measure different data, and any fix to the helpers has to be made in several places. I want the benchmarks to share one min helper and one full-model builder. Then every F-product benchmark runs on the same model and the copies cannot drift apart.

Today this benchmark file defines `minOf` itself, which is why it pulls in `<algorithm>`. It also defines `busyModel()`. That function resets a `tlx::SettingsModel` to F defaults, then fills every page and line with a 28-pair title made of the repeated bytes "\x82\xa0". It sets `eraseTime` to (p*7+l)%241 and `lineSpacing` to (p+l)%64, and leaves `charColour` at its default. Every benchmark here builds its input from `busyModel()`: format, parse, save, save floor, load and load floor. Each one reports a "min" statistic through `minOf`.

The settings-compare benchmark has its own `minOf` and its own `fullModel(int shift)`. That builder varies the title's second byte per position and sets `charColour`, `eraseTime` and `lineSpacing` from (p+l)+shift. A third benchmark, for the titles windows, carries yet another `minOf`. So there are three identical min helpers and two near-identical model builders. The builders don't even agree on what "full" means. That is the need: one definition of each, so that numbers from the file benchmarks and the compare benchmarks describe the same model.

My plan is a small shared header, `bench_models.h`, in a `tlx::bench` namespace. It will hold `minOf` and `fullModelF`. I'll base the shared builder on the compare benchmark's `fullModel`, not on `busyModel`, because the shift parameter is what the compare benchmarks need to produce a model that differs everywhere. `busyModel` has no such knob. Giving `shift` a default of 0 lets this file call `fullModelF()` with no argument, while the compare file keeps passing 0 or 1. I'd rather not keep `busyModel` as a thin wrapper. That would leave a second name for the same thing and invite the old divergence back.

One consequence I accept on purpose: this file's benchmarks will no longer run on exactly the same data. With the shared builder the titles vary across positions instead of repeating one pair, and `charColour` is set. `eraseTime` also changes from (p*7+l)%241 to (p+l)%241. Format, parse, save and load timings may therefore move a little compared with earlier runs. That is better than two "full" models that silently differ. Any baselines kept for these benchmarks should be treated as reset.

The edits in this file are mechanical. I'll drop `<algorithm>` and include `bench_models.h`. A `using tlx::bench::minOf;` keeps the `ComputeStatistics("min", minOf)` registrations untouched, and each `busyModel()` call becomes `tlx::bench::fullModelF()`. `<vector>` can probably stay, since `minOf` still takes a vector. In the compare file, `fullModel(...)` becomes `fullModelF(...)` and the local definition goes. The titles-window benchmark only needs the shared `minOf`, because its `fullState()` builds an `AppState` rather than a settings model. The build rules for the benchmark targets will need a look, so they can find `bench_models.h`. Because the header defines functions, they should be `inline` to avoid duplicate-symbol errors if two benchmark sources ever link into one binary.

No functional test is needed; this is benchmark scaffolding. What should still be checked is that every benchmark compiles and runs against the shared header. `fullModelF(0)` and `fullModelF(1)` should still give models that compare as different in every title, so the -1 cases in the diff and compare benchmarks keep exercising the all-changed path. The parse and load benchmarks should still round-trip the written bytes into a fresh model without error.